Converting bytes to the escaped ASCII text takes two passes over the input: one to size the output and one to fill it. Today both passes classify every block from scratch to find which bytes need escaping, so the most expensive per-block work is done twice on every conversion. I want the filling pass to reuse what the sizing pass already found, so that conversion of large inputs gets faster. The output must stay byte-for-byte identical to what it is now for every input, including inputs shorter than one block and lengths that are not a whole number of blocks.

BytesToAscii runs RenderBytes twice: first with an AsciiSizer that adds up the output length, then with an AsciiWriter that writes into a ByteString of exactly that length. For each full block, both Block methods call FindEscapes(block, oddRun). That call returns a BlockEscapes with the escaped places as a 64-bit mask and a previousByte flag, and it probably updates oddRun as it goes. The sizer only needs the popcount of the mask and the previousByte flag, but it has already done all the classification. The writer then runs the same classification again on the same bytes, with the same run state, and gets the same answer. That repeat is pure waste.

My plan is to have the sizer store, for each block in order, the places mask and a small flags byte. One bit of the flags holds previousByte. The other holds whether a run is open after the block. The writer walks the same records in the same order: it builds its BlockEscapes from them and sets its oddRun from the stored bit in place of calling FindEscapes. I store the run state after each block so the writer's oddRun stays in step for the byte-wise operator() that handles the tail and anything else that is not a full block. This only holds if both passes see the same sequence of Block and byte calls. They should, since both go through RenderBytes over the same span, but I still need to check that RenderBytes makes nothing depend on the visitor type. I could have had the writer call FindEscapes and keep only the popcount elsewhere, but that keeps the cost I want to remove. Caching just the mask and recomputing previousByte or oddRun would mean repeating part of the work anyway.

The records live in a BlockRecords that owns two arrays sized by bytes.size() / kBlock. That is the number of full blocks, and it should be the most Block calls RenderBytes can make. I need to confirm that RenderBytes never hands Block a partial block. When the input is smaller than a block, both arrays are zero-length, which new[] allows, and nothing reads them. Empty input still returns early before anything is allocated. The cost is nine extra bytes of memory per block, which I judge acceptable next to an output that is at least as large as the input.

Tests should check that the output stays identical to the current behaviour across random inputs. They should cover escapes at the first byte of a block, which exercises previousByte. They should cover odd runs that span block boundaries and runs that end exactly at one. They should also cover inputs shorter than kBlock, exact multiples of it, and lengths with a trailing partial block, checking each time that the final size matches what the sizer computed.